The CLI tests can only run vx3wt-cli from the test folder's own program directory. To check that a program folder copied with `cp -a` refuses to issue serials until it is adopted, a test must run the CLI from that copy while using the same simulated Writer.

Right now `CliFolder::Run` builds its shell command around `programDir_`. It cds into that folder, sets `VX3WT_SIM_DIR` to `simDir_`, and sends stdin, stdout and stderr through files in `dir_`. There is no way to point it at another folder. The new copied-station test makes a copy beside the original with `cp -a`. It has to run `auto-program` and `ledger sync` from that copy, and it must check that the simulated Writer's chips file is unchanged. So the copy has to share the original's sim dir and capture files.

I'll add `RunIn(programDir, args, input)`, which does the same work against a given folder, and make `Run` forward to it with `programDir_`. I prefer this to a setter that changes `programDir_`, because `Run` stays const and the original folder is still used by default. The caller passes a real copy of this folder. The path still goes through `Quoted`, so a name like "Copied station" with a space works. The header also needs a matching declaration with a default `input`.